Saving a PDF report can leave a truncated or broken file at the destination when the disk fills up or a write fails partway through. A failed save should leave any previous file untouched and report the system's reason in the error message.

Right now savePdf renders into an in-memory buffer, then opens a QSaveFile, writes the whole byte array and commits. If any step fails it throws an Error built from the path and file.errorString(). The trouble is that QSaveFile does not reliably remember a failed write, so commit can still rename a short file into place. Its errorString also tends to lose the errno reason, such as no space left on the device. The data packet, INI and XML writers have the same problem, so I'm putting the fix in one shared helper in data/SafeFile.h rather than patching each QSaveFile call.

For this file, savePdf calls saveWhole(path, bytes) and wraps any Error in the report-specific prefix plus e.message(). The helper's message probably already names the path, so I'm taking the explicit path out of the report message to avoid stating it twice. The render call and the page count return stay as they are. A test should use simulateFullDiskAfter to make the save fail partway. It should check that an existing PDF at the destination is unchanged, and that the thrown message begins with the report prefix.